Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. One sets errno when a write returns zero, others return false with whatever errno happens to be left, and one gives up on an interrupted write. I want one shared behaviour everywhere, so that failures are reported the same way and callers can rely on errno.

In this file, `WriteAll` loops over `::write`, retries on EINTR, and on a zero or negative return fails with errno set, forcing EIO when the write returned zero. `SealedMemoryFile` and `WriteNewFileAt` both depend on that. They save errno, close the descriptor and restore errno for their callers. Other files have near-copies that skip the EIO step, and the appdata.ini rewrite stops on any non-positive return, including EINTR. The simplest fix is to keep one routine in the platform layer and have every site call it. I will not pick the best of the local copies and export it, because its `std::string` signature does not fit the gzip blocks or `ExclusiveFile::Write`. A pointer-and-size form fits all of them.

The shared routine has to keep this file's contract, or the errno these two functions save and restore can go stale. That means it must retry EINTR, resume after short writes, and fail with a meaningful errno, including for a zero return. Here I only swap the calls and drop the local helper. The other sites switch in the same way. A test should cover a short write being resumed, EINTR being retried, and errno being set after a failed write, for example to a closed pipe.